Renaming a floating user toolbar on the Toolbars page of the Customize sheet should change only the caption of that bar's small floating window. At present the rename can end up retitling the application's main window as well. That leaves the user with a wrong main window title and makes it unclear which bar was renamed.

When the name is accepted, `SECToolBarChecklist::OnRename` sets the bar's own text. If the bar is floating, it also calls `SetWindowText` on whatever `bar->GetDockingFrame()` returns. For a floating bar that lookup probably resolves to the MDI main frame, the dock site, rather than the mini frame that holds the bar. The main frame's caption then gets overwritten with the bar name. The floating frame I actually want is the parent of the bar's dock bar. So I will go through `m_pDockBar->GetParent()` and guard against a null `m_pDockBar` as well as checking `IsFloating()`. I prefer this to trusting `GetDockingFrame()`, because its answer depends on how the bar was docked and reparented.

The tests in this file lean on `GetDockingFrame()` in the same way, so they hide the bug. I will switch them to a `DockingTest::floating_frame` helper that finds the real floating frame. In the rename test it reads the caption, and in the New test it reads the frame position, which must sit 5 pixels right of the top dock bar's left edge and 5 pixels below its bottom. The rename test should check two things. The floating frame's caption must equal the truncated 128-character title. The `mdi` frame's caption must differ from it.